The stop test case that reads a document paragraph full of empty elements does not reliably catch the stop mid-part. The elements are short, so each read builds little and finishes inside the 50 ms the stop waits. The test then checks nothing. The document should keep the reader busy long enough that the stop always lands inside the part, on any machine.

Today ParagraphOfEmptyElements builds one paragraph: a single run of text, then 750,000 times Scale() copies of "<a/>", deflated into word/document.xml. Each of those elements is tiny. One read step can build as many of them as a request allows and still finish within the 50 ms the stop waits. So the stop probably arrives after the work it was meant to interrupt. Raising the count through Scale() only makes the paragraph bigger. It does not make each step slower.

What slows each step is a longer element name. I'll use "<w:" plus 94 'x' characters plus "/>", so building every element costs real time. I'll put 400,000 of them in one paragraph and repeat that paragraph four times, dropping Scale(). With several paragraphs, the stop can land in a later one. The names change with this: the function becomes ParagraphsOfEmptyElements, and the StopCases entry becomes "ParagraphsOfMillionsOfElements". The comment should explain why the names are long, so nobody shortens them later. The test itself should still check that the stop lands inside the part for this case.